Several test files each carry their own private copy of a temporary-directory helper. The copies have drifted: some use mkdtemp, others build paths from the test name and pid. I want a single shared helper used by every test, so fixes land in one place and the behaviour stays consistent.

Right now this BBB reader test defines its own anonymous-namespace TempDir. It calls mkdtemp on a "korvid-bbb-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all with an error_code, so it never throws. Its file() method only joins a name onto the directory. The raw reader test has the same class with a different prefix. The world-file and geo-image-reader tests instead build the directory from the gtest test name plus getpid, and their file() takes an optional contents argument that writes the file. Four copies with two designs is the problem.

I'll move one helper into support/TempDir.h under the StageTest namespace. Each file then includes it and brings it in with a using-declaration, so call sites keep saying TempDir and need no edits. The shared class has to cover the union of what callers use, which means the optional contents parameter on file(), because the world-file and geo-image tests probably rely on it. Unique naming also has to hold, whether it comes from mkdtemp or from the test name plus pid. Afterwards I still need to check that each file's remaining includes, such as filesystem and unistd, are still needed. The existing tests that use TempDir should keep passing unchanged.